The trailing comments on the fields of tech_session_counts are padded out further than the project's formatter would place them, so the header drifts from the house style. We want it aligned as the formatter expects, so formatting checks stay quiet and later diffs carry no whitespace noise.

The struct tech_session_counts holds four fields: number, seconds, to_viewer and to_customer. Each has a trailing comment, and those comments sit at a column well past the longest declaration. The formatter aligns trailing comments two spaces after the longest field, std::uint64_t to_customer, so this block does not match its output. Nearby files are being reformatted in the same pass: the tech_session_run declaration and definition are rewrapped, peer_gone is folded onto one line, and a long tech_wait_readable condition is broken. So the cause is simply formatting drift, not any wish to change behaviour.

I only realign the comments to the formatter's column and leave every type, name and comment text as it is. The struct layout and its semantics do not move. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the build still passes.